When fewer workers start than were asked for, for example under a tight address-space limit, the ordered pipeline can hang. Every worker may end up in a prepare step waiting for budget room. Only later writes and records give that room back, and there is no worker left to run them. The run should still finish, in order, with whatever workers it gets.

Today max_preparing_ is const and fixed at workers_wanted_. Prepare steps may therefore take up to as many threads as were asked for. In start() the actual workers_ can be fewer than that. If each item's estimate is over half the budget, a prepare step waits until the item before it is written and recorded. When every real worker is parked in such a wait, no write ever runs, and the pipeline deadlocks. I will make max_preparing_ non-const and set it in start() once workers_ is known. When there is a write stage, it becomes workers_.size() - 1, clamped to between 1 and workers_wanted_, so one worker is left for writes whenever at least two start. Without a write stage, or in one-by-one mode, the cap stays at workers_wanted_.

Resizing max_writing_ instead would not fix this, because the prepare steps are the ones holding the threads. A test should run in a forked child under an address-space limit that allows only a few workers, with an alarm as a safety net. It should feed items estimated at 3/5 of the budget and check three things: every item is recorded in order, at least two threads run steps, and no more than eight do.